The system-requirements declarations (the row type, the measuring function and the codec-row index) currently sit in the global namespace, while the rest of the inspection code lives in namespace inspection. They should belong to that namespace too, so names stay consistent and cannot clash globally.

Right now the header opens namespace inspection only to forward-declare THelp and closes it straight away. TRequirementRow, MeasureRequirements and kCodecRow all land in the global namespace, and the function has to spell out inspection::THelp. I'll wrap the whole header in namespace inspection and keep THelp as a plain forward declaration inside it, noting that it lives in inspection/THelp.h. The parameter can then be just THelp. This is cleaner than keeping a global shim or a using-declaration, and it matches the ongoing work elsewhere of giving shared types a proper namespace home, as with product::TStatus. I'm also including inspection/Errors.h, probably so the header compiles on its own for whatever it needs from there.

The out-of-line definition of MeasureRequirements must move into namespace inspection as well. Otherwise a global function with the same signature stays behind, and callers end up with an unresolved inspection::MeasureRequirements at link time. Every caller that uses TRequirementRow, MeasureRequirements or kCodecRow needs qualifying or a using-declaration. kCodecRow keeps its value of 7, so the codec pack is still the eighth row. A build of all callers is the main check. A test should pin down that MeasureRequirements returns eight rows and that the row at kCodecRow is the codec pack.